The event-translation tests are hard to read. Every key code and window action carries its full namespace qualifier, and the expected-action lists are broken across many lines, sometimes one entry per line. The gamepad button table is spelled out fifteen lines tall with a fixed size repeated in the loop bound. The result is that the inputs and the outputs they should produce no longer line up, and reviewing a case means scrolling. I want these tests compact enough that each case's events and expected actions can be read side by side. Behaviour and coverage must stay exactly the same.

The test file currently pulls in only `sw::WindowAction` with a using-declaration, so every key constant is written as `sw::kKeyLeft`, `sw::kKeyEnter` and so on. Every window action other than `kNone` and the `Up(...)` releases is a braced `WindowAction::kSomething`. In the keyboard table two of the expected vectors get long enough that the formatter puts each element on its own line. The window-events case becomes ten lines of expectations under ten events, and it is hard to tell which expectation belongs to which event. The gamepad `codes` array has the same problem, one entry per line, and its size is given as `SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1` in two places.

The cause is purely notational, so the fix should be too. I'll switch the file to `using namespace sw;`. In a test translation unit that only exercises this project's code, that is reasonable, and it removes every `sw::` prefix in one stroke. Inside the keyboard test I'll add a local alias `A` for `WindowAction` and name the handful of recurring actions once at the top: `toggle`, `enter`, `left`, `close`, `repaint`, `hold`, `resume`, and `no` for `kNone`. With those names each expectation list fits on one line and mirrors its events list. I considered leaving the braced initialisers inline and only dropping the prefix, but `{A::kRepaint}` repeated still wraps. Named constants make the intent plainer too: "close, repaint, repaint, no, hold…" reads like the scenario description.

For the gamepad table I'll let the array size be deduced from its initialiser. The loop becomes `b <= SDL_CONTROLLER_BUTTON_DPAD_RIGHT`, which covers the same range as `< DPAD_RIGHT + 1`. The risk is that a deduced size no longer pins the table to the button count, so a dropped entry would give a short array indexed out of range. I'll count carefully: fifteen entries, A through DPAD_RIGHT, in the same order as before. The comment above the table still describes that order, so it stays.

Some uses still carry `sw::`, for example the `sw::EventTranslator t;` in the loop. Those stay correct under the using-directive, so I'll leave them rather than widen the edit. I should also check that nothing in the test's anonymous namespace, or in the SDL and platform headers, collides with names from `sw` now that they all come in unqualified. `kNone` is already used unqualified today, so it is probably either in `sw` or a local helper. Either way it still resolves, though an ambiguity between a local helper and an `sw` name would show up as a compile error and would need a look. The local `no` and `left` names live only inside the test body and shadow nothing I can see.

The stick table gets the same prefix removal, which lets the LEFTY case fit on one line.

No behaviour changes and no new cases are added. What the tests pin down stays the same: keys act on release exactly once, Alt+Enter toggles fullscreen and is withheld from the game whichever key is released first, the window's own events map to close, repaint, hold and resume, the eight button codes come on release, and the stick thresholds hold. After the edit I'll run the suite and confirm every test still passes with the same number of expectations checked, which is the evidence that the rewrite kept coverage intact.